The frame ring always has exactly kFrameSlotCount slots. The browser control's stream client needs the same ring with a different depth (30 slots). Today it would have to duplicate the class. The ring should take its slot count when it is built, and the live channel's behaviour should stay as it is now.

Today FrameRing's default constructor callocs kFrameSlotCount slots of kStride bytes each, where kStride is the slot bytes plus the decoder padding. Commit and Release wrap their indices modulo that constant. The frame cutter also hardcodes it twice: once in the full-ring wait check and once to find the next slot for the leftover bytes. I'll give the constructor an explicit slot count that defaults to kFrameSlotCount, store it in slot_count_, and expose it as SlotCount(). The existing call sites then keep their current size. Every modulo and the cutter's Waiting() >= count - 1 check then use the stored count.

The count has to be at least 2. The cutter reserves one slot for the bytes that spill past a frame, so anything below 2 gets clamped to 2. slot_count_ must be declared before slots_ so the allocation sees the clamped value. The cutter's ring test should run at both kFrameSlotCount and 30. With room, every frame gets through. Without room, it stops at slots - 1 frames and Waiting() never exceeds the count.